Asking the query tool for CSV on a large batch is slow and uses a lot of memory. The whole CSV is built in memory first, and every set's tables are parsed even though the CSV never uses them. The CSV should reach standard output as it is produced, and write failures should be reported plainly.

Right now main calls query::readSets on the results and then query::answer, which makes the CSV into answer.text before write prints it. For CSV that means two costs. readSets fully reads each set and runs showSet to parse its table, even though writeCsv reads the results again from the engine's lines. The whole CSV is also held as one string, and for a large batch it is many times the size of the results. So for CSV I'll tell readSets to skip the tables and read only lines 1 to 5, which is enough for choosing sets and for warnings. I'll also open a QFile on stdout with DontCloseHandle and pass it to answer, so writeCsv can write it in blocks of about a megabyte.

For the other formats, nothing changes: a null device still means the text goes into answer.text. With the new path, answer.failed now means output could not be written, so its message changes. A final flush of standardOutput also has to be checked, because a buffered write can fail late. Tests should check that CSV through a device matches the in-memory text, including a batch of more than 32,767 sets.